Every tool-window test fixture repeats the same scaffolding. Each one binds a settings store in a temporary folder, builds the tool over that store, sizes and shows it, and has its own helper for looking up a named control. Several test files also each define the run timeout and the native-path helper themselves. The copies have drifted: only one of them waits for the window to become active. Fixtures should share one setup so every tool window opens the same way, while the redirect tests keep their larger window.

The RedirectWindow fixture currently extends the plain gtest Test. In SetUp it asserts that its local page server (pages_) has started, binds store_ to a value file under settingsDir_, and opens the window. openWindow builds RedirectTool over the store, resizes it to 972×600 and shows it. It also has its own control<T> template around findChild. This is the same code that the split/merge, classify and transcode fixtures each carry, with different sizes. Only classify activates the window and waits for it. I'm moving all of it into a class template in the shared GUI test support header, templated on the tool type. That avoids a non-template base, which would need a factory or a virtual hook. The shared window size default is 972×528, so each fixture can set pageSize_ in its constructor. Redirect sets 972×600 there so it keeps its current size.

Redirect still has to assert pages_.started() before the base SetUp opens the window, so its override does that check and then calls ToolWindowTest::SetUp(). Its TearDown still resets tool_ after the held requests. tool_ now lives in the base and is declared in the base, so the fixture's own members (pages_, failedListShown_) are destroyed before it. TearDown probably already covers the window-before-server order, but that needs a look. The redirect tests now also wait for the window to become active on open. A test should show that the existing redirect cases still find their controls and run unchanged.